Every recovery copy clones the whole document tree on the window thread, in one step, before the worker encrypts and writes it. With a notebook of about 100 MiB, the window can freeze for a noticeable moment each time a copy is due. This happens even when only one entry changed since the last copy. The window should stay responsive while copies are taken, and a copy after a small edit should cost little. Locking the document or opening another one must still leave no note text in memory.

Today the keeper's Tick clones the tree in one short step on the window thread. It hands the clone to a worker as a TJob, and the worker encrypts and writes it. IsWriting only reports whether FJob is set. The clone is thrown away after each copy, so every copy pays for a full deep copy of the tree. On a large document that full copy is the stall, and the benchmarks measure it as the longest time the event loop stood still.

I want the keeper to keep a snapshot between copies, in FSnapshot. For each copy it brings the snapshot up to date in small steps between the window's events, through TakeStep, and FTaking is true while that runs. The last step hands the snapshot to the worker, which gives it back once written. After typing, an update mostly reads the tree and only copies what changed. The first update still copies everything, a few MiB per step. I prefer this to making the one-shot clone faster, because no single clone of 100 MiB fits in a frame. I also prefer it to cloning on the worker, because the worker cannot read a tree the window keeps editing. IsWriting now has to cover the taking phase as well.

Keeping a copy of the tree around creates a retention problem. On lock, or when another document is opened, DropSnapshot frees the snapshot. The worker may still hold one, so it must free and wipe that one once it is written. FSnapshotGeneration makes sure a snapshot coming back from an older generation is not taken back. FLettingGo, a shared atomic counter, counts dropped snapshots that are not yet freed, and IsLettingGo reads it. The main form's LockDocument has to wait for IsLettingGo to go false before it finishes the lock. Otherwise note text could outlive the lock.

The lock test that scans the process's own memory should take a recovery copy before locking, so the keeper really holds a snapshot, and then still find no text after the lock. The benchmarks should cover the first copy and a copy after typing into one entry separately. They should also measure the lock stall after a copy, since the lock now waits for the worker to free the snapshot.